When the user guide opens with F1, screenshots that are wider than the help window run past its edge. The reader then has to scroll sideways to see the whole picture and the surrounding text. Wide screenshots should be shown at a size that fits the window, with nothing to scroll horizontally. The image files themselves should stay at full resolution so other viewers still get every pixel.

Right now TGuideBrowser is a QTextBrowser that only names the headings and scrolls to the requested fragment after each page loads. Images come through the base loadResource untouched, so a screenshot wider than the window, which is resized to 860 wide, makes the document wider than the viewport and brings up a horizontal scroll bar. I don't want to shrink the PNGs on disk, because other viewers benefit from the full detail. Adding width attributes to every img tag in the guide's HTML would be fragile and easy to forget for the next screenshot. Overriding loadResource puts the fix in one place. For ImageResource I decode the bytes with QImage::fromData. If the width is at most 780, I return the original resource unchanged. Otherwise I return a copy scaled smoothly to 780 wide, with the aspect ratio kept by scaledToWidth.

If an image fails to decode, its width is 0, so it passes through unchanged. Non-image resources return immediately. I'll pull the 860 window width and the 780 picture width into named constants beside each other, leaving room for margins and a vertical scroll bar. The existing F1 test already checks that every picture loads. It should also assert that the horizontal scroll bar's maximum is 0.